Model lookup is stricter than it needs to be. Typing a model's menu id or caption in a different letter case, such as "mnuamc100k" or "штрих-мини-к", finds nothing, so users must match the exact capitalisation. Lookup should accept an id or caption in any case. A prefix such as "mnuAMC100" or an empty name should still find nothing. The catalogue's model record should use plainer naming: an `id` in place of the old menu-command field.

Today the catalogue hands out `ModelEntry` records, and each is identified by a `command` string such as "mnuShtrihmK". `findModel` matches the command or the caption exactly, so "mnuamc100k" returns nullptr. I'm replacing this with a model registry. Its record is `Model`, with an `id` field, and `findModel` compares ids and captions without regard to case. The comparison has to fold Cyrillic as well as Latin: "штрих-мини-к" must resolve to the same entry as "Штрих-мини-К", whose id is "mnuShtrihmK". So an ASCII-only fold won't do. The project already has `simpleUpper`, which follows Unicode and not the locale, and I'd probably build on it. Matching must still be whole-string. A prefix like "mnuAMC100" and the empty string both stay unmatched.

The rename reaches every consumer. The forward declaration in the layout header and the includes move from catalogue.h to model_registry.h. Every test that iterates `modelCatalogue()`, traces `model.command`, or holds a `ModelEntry` reference needs updating, and that includes the CLI tests here that use `pelmark::test::model`. The catalogue test should pin down the 26-entry menu order, lookup in any case for both ids and captions, and rejection of prefixes and empty names.